Streaming strings and integers into a LOG line costs more than it should. Each insertion goes through the full ostream machinery even when the stream is in its default state, and this is on the hot path of every log line. We want these common insertions to be cheaper. The bytes in the log must stay exactly what a plain std::ostringstream writes for the same sequence of insertions. That holds for every state: after hex/oct/showpos, with width and fill, under a grouping locale, after a null C string, and with embedded NULs or very long text.

Today a LogMessage forwards every `<<` to its underlying std::ostream. Text and integers therefore pay for sentry construction, flag checks, width handling and locale-aware num_put on every line. That is correct but slow. The logging side is probably gaining a shortcut: when the stream's flags, width, fill, locale and state are still the initial ones, text and integers are appended directly. Otherwise the insertion falls back to the stream. The `<locale>` and `<type_traits>` includes arriving there fit that. My job in the test file is to make sure the shortcut can never be told apart from the stream.

I don't want the test to hard-code expected strings. Hand-written expectations would encode my own assumptions about showpos on unsigned values, or about when setw resets, and those assumptions are exactly where a shortcut goes wrong. The reference is instead a fresh std::ostringstream driven by the same generic lambda. The helper `LoggedAndStreamed` clears the capture and builds a LogMessage at INFO in its own scope so it flushes. It runs the lambda on that message, runs it again on an ostringstream, and returns both texts. If capture does not hold exactly one message, the helper returns a marker string instead, so a missing or split line shows up as a mismatch rather than a crash. Locale changes need the real stream, so `StreamOf` is overloaded to return `message.stream()` for a LogMessage and the stream itself for an ostream.

The integer edge cases I care about come first. Zero, negatives and unsigned are covered. So are `numeric_limits<int>::min()` and `long` min, where naive negation overflows. The cases also include `long long` max, `unsigned long` and `unsigned long long` max, and a `size_t`. For text, the cases are an empty literal, a `std::string`, a string with an embedded NUL that must keep all three bytes, and a 5000-character string that likely exceeds any inline buffer.

Then come the non-initial states, where the shortcut must step aside or reproduce the stream exactly. Hex then back to dec checks that the state is noticed both ways. Oct followed by uppercase leaves a flag set with nothing after it. Showpos on 5, -5 and 5u should show that unsigned values get no plus sign. Setw on text and integers, left alignment, and a '*' fill are covered. The case ends with a bare 3 to check that width was consumed. A null `const char*` sets badbit, after which the stream writes nothing more, so "b" and 1 must vanish from the log too. Imbuing a numpunct with ',' separators and grouping "\3" must group both int and long. Restoring the classic locale must return to plain digits, which checks that the fast path re-engages only when the state really matches.

Each case is compared with EXPECT_EQ in a loop, so one failure does not hide the others. The test needs `<limits>`, `<locale>`, `<sstream>` and `<utility>`. The fixture's `capture_` must expose `Clear()` and `messages()`, which is worth confirming before relying on them.